A formatted write of a text item too long for any buffer should not wrap around or die with the generic out-of-memory report. The statement should end as an operating-system failure (ENOMEM) reported at its source location and unit, like other runtime I/O errors, so callers see where it happened.

Today record_room computes need as statement.length + n and, if it exceeds record.size(), resizes to need or capacity. An n near SIZE_MAX wraps that sum, so need can come out small and the item would be copied past the buffer. A need that does not wrap but is still huge makes resize throw length_error or bad_alloc. Or the allocation path runs the installed new-handler, and that probably prints the general memory report, not a statement-located error. I want the wrap checked first (need < n), with errno set to ENOMEM and generate_error(statement.context, ErrorKind::kOs) called. Growth moves into a helper that reserves max(need, 2*capacity), with the new-handler set aside around the reserve, catching std::exception to cover both bad_alloc and length_error. After that the buffer is resized to capacity.

The test attaches unit 6 to memory as stdout and writes a string_view of length (SIZE_MAX >> 1) + 1 over a one-character array. That never reads the text, because growth fails first. It then expects exit kExitRuntimeError with the "At line 97 of file varneldbf" location, the error label and strerror(ENOMEM).